Softmax cross-entropy reads its logits and its class targets through plain double and int64 pointers. A contiguous NumPy array may sit at an address that is not aligned for 8-byte elements, for example a view over a buffer at an odd offset. Such memory should be accepted as contiguous and read correctly, but it must not be read through an ordinary typed pointer. Both the loss and the gradient should be the same no matter where the caller's array memory starts, with no behaviour that depends on alignment.

Right now softmax_cross_entropy_body takes logits.c_data() and targets.flat_data() as raw const double* and const std::int64_t* pointers. It hands them to cross_entropy_rows, which gives each row to softmax_cross_entropy_row, possibly on pool threads once the batch reaches PARALLEL_THRESHOLD. The view header is changing: contiguity no longer implies 8-byte alignment, and contiguous memory is handed out as a run type from unaligned.hpp, never as a T*. So this file has to move to F64Run and I64Run, taking logits.c_run() and targets.run() and passing the runs down through cross_entropy_rows into softmax_cross_entropy_row. The header declaration changes to match and now includes unaligned.hpp. Softmax, one_hot and the bias add are being converted the same way.

I could keep raw pointers and add an alignment fallback with copying, but that brings back the pointer/element split the header is dropping. Passing a run type all the way down keeps one code path, and both the pool and the sequential paths still read every row in the same way. softmax_row now receives an F64Run. Its signature needs a look, and so does the row helper's use of the run offset for row i.

The validation loop indexes target_data[i] before the GIL is released. The per-row bounds check through checked_index stays where the target is used. A test should build logits and targets over a byte buffer at an odd offset and compare the loss and gradient against an aligned copy. It should cover batches both below and at PARALLEL_THRESHOLD, and a target that is out of range should still be rejected.